The drill program ends its plain run, the one without --operator, by quitting the application straight away. The window is never exited the way an operator would exit it. Only the operator run goes through that shutdown and reports whether the program exited. I want every run to end by exiting the program, and every run to print "program exited: yes/NO", so the shutdown path gets exercised and reported in both modes.

When the settle timer fires and settling is done or past kSettleLimitMs, the handler stops the timer. Without an operator run it calls app.quit() and returns, so the connection to MainWindow::exited and the exit that follows are only set up for operator runs. The final report also prints "program exited" only inside the operator block. A plain run therefore never tests whether the window actually closes down cleanly, and its output says nothing about it. I'll remove the early quit. checkAtRest() stays guarded by operatorRun, and everything after it is common to both runs: hooking exited to set the flag, then a queued quit. The "program exited" line moves out of the operator block so it always prints. The header comment should now say that either way the run ends by the program exiting.

One thing needs care. After the change the plain run depends on the exit actually happening and emitting exited. If it doesn't, the flag stays false and the report shows NO rather than hanging silently. I should check that whatever follows the connect in that handler, the part that triggers the exit, doesn't rely on operator state. Running the drill in both modes should show "program exited: yes".